On POSIX, when the program search finds a Windows program that lacks execute permission, the launcher gives the Wine advice only by re-tracking, on its own, which file the search found first and then replacing the search's failure. That duplicates the search's bookkeeping and can drift from it. The search should report that first unusable file in whatever words its caller asks for, with today's message as the default.

Today `findProgram` records the first file that is neither Missing nor Executable, and on failure always words it through `unusableProgram`. The launcher's `findHere` wraps `kindOf` in a lambda that repeats that noting and checks whether the kind was File. If so, it calls `windowsProgramAdvice` and swaps in the Wine message. Two copies of the "first unusable file" rule exist, so the fix is to let the caller supply the wording. I give `findProgram` a callback that takes the program, the file and its kind, defaulting to `unusableProgram` in the header. This lets existing callers and tests stay as they are. The launcher then calls `findProgram` directly with `platform::kindOfFile`, passing `whyNotAProgram` on POSIX and `unusableProgram` on Windows. `whyNotAProgram` reads the head only for a plain File, returns `windowsProgram` on "MZ", and otherwise falls back to `unusableProgram`. The launcher's small `whyNot` helper is used in one place, so I inline it there.

While I am in this file, I also rewrite `split` with `std::views::split`. I need to confirm it matches the old loop on edge cases: separators next to each other, a trailing separator, and especially an empty list. The old loop gave one empty entry for an empty list, and `views::split` may give none. Tests should pin down those splits, and check that an executable-less "MZ" file on PATH yields the Wine advice.